The event log copies launch-file names and messages into each line exactly as given. A name holding a line break or other control character then splits one event across lines, or produces text that reads like a separate entry. Each event should stay on a single honest line. Separately, when the program's folder is unknown, nothing should be written at all.

Right now lineFor builds the prefix, the StampText timestamp, "）：" and the subject with nothing in between. So a launchFile or message holding "\n", "\r", a tab, ESC, or C1 codes such as U+0085 lands in the file unchanged. A name can then look like a new "○起動成功" line. I plan to map every UTF-16 unit below 0x20, and from 0x7F through 0x9F, to "?" one for one, only inside the subject. Escaping or dropping them would also work, but "?" keeps the length and matches how unencodable characters already show up. The prefix and stamp stay as they are. The header comment on write has to say this.

Also, path() currently sticks "/Varnel.LOG" onto an empty folder, which gives a path at the root of the file system. An empty folder should give an empty path(), and write should return before it ever calls appendLine. The tests should pin down CRLF and NUL each becoming "?", that a forged prefix stays inside the one line, and that the appender is never opened when there is no folder. The fuzzer should check that the CP932 output has no byte below 0x20 and no 0x7F.